The test that checks a journal belonging to another file is never played back is unreliable. Its first case deletes the database and copies another one into the same name, then counts on the new file looking like a different file. On some filesystems, and probably under emulated Windows, a file created in a deleted one's place can come back looking the same, so the test measures the platform rather than the journal code. The two cases should describe real mismatches without depending on that. When an index lookup fails while collecting database state, the failure should also say which index failed and why.

Right now the first case of JournalOfAnotherFileIsNeverPlayed writes the hot journal beside b.kvr. It never opens b.kvr. Instead it removes a.kvr, copies b.kvr into its place, reloads otherBytes, and then puts the journal beside a.kvr. That is really a "deleted and recreated under the same name" scenario, which is exactly what the identity check can't be sure about. The Windows fileIdentity is dropping the creation time because a new file under an old name can inherit it, so the identity now rests on the volume serial and the file index alone. A deleted-then-copied file may get its old index back on some systems, and then the journal looks like it belongs to it. The second case also writes hot.middle to a.kvr before renaming, and that step adds nothing.

I'll make each case choose a target database and put the journal beside that target. For the first case the target is simply b.kvr, a database that was never journaled, with a.kvr's journal next to it. That is the honest form of "journal copied beside another database". For the second case the target stays a.kvr. I write b.kvr's bytes to new.kvr and rename it over a.kvr. new.kvr exists while the old a.kvr still does, so the two are distinct files. I drop the hot.middle write. After that, otherBytes never changes, so it can be const.

The loop computes targetJournal from the target, writes hot.journal there, and opens the target. Then it asserts five things: the open succeeds, closing returns 1, the file's bytes still equal otherBytes, the journal is gone, and checkDatabaseFile reports no problems. So the test pins down that a foreign journal is discarded and never applied, whichever file it sits beside. Both cases start from the same fixture bytes because buildFixture wrote b.kvr, and the rename leaves the other file's contents in a.kvr.

Separately, stateOf's EXPECT_EQ on dbfKeyToRecord gives no context. I'll stream the index name and takeError() into it, so a failure says which index failed and what the library reported.